Merging with PDF/A preservation takes the output intent from whichever input first carries one. That happens even when the inputs disagree, or when the output later turns out unable to keep the PDF/A claim, for example because it is encrypted or its header version no longer matches. The merge job only settles whether the output claims PDF/A after each input is closed. It needs a way to judge an input's intent by its colour components and to hold that intent until the decision is made. That way a non-PDF/A output never carries a stray intent.

Today copyOutputIntent does two things in one step. It finds the input's first intent that has a DestOutputProfile stream, and it immediately copies that intent and its profile into the writer, whose catalog gains it. The merge calls it per input whenever the writer is already PDF/A and the intent setting is not "default". So the choice depends on the writer's current state, not on what all the inputs end up agreeing on. By the time the claim is settled at the end, the reader is freed, and the intent can be neither compared nor retrieved.

I split that step into three parts. outputIntentComponents reports 1, 3 or 4 from the profile's ICC header when there are at least 128 bytes, and falls back to N when the bytes cannot be read. It returns 0 for other colour spaces and -1 when there is no usable intent. The merge's claim bookkeeping can then check that every input's intent agrees. TOutputIntentCopy is a move-only holder of deep copies, made while the reader is still open, and it frees them in clear or its destructor. The profile is given a fresh object number only when addOutputIntent attaches it, so dropping the holder leaves the writer untouched. I keep copyOutputIntent for callers that write right away. It should probably be rebuilt on the new pieces, and it still needs a look. The header parsing moves into a shared icc_header so the writer's own N follows the same rules, still defaulting to RGB.

Tests should check the following. A profile with a short or unreadable stream falls back to N. An input without a profile gives -1. A moved-from holder is empty. A cleared or destroyed holder adds nothing. addOutputIntent empties the holder and returns false when it is already empty.